Looking up the per-user work folder and its files can abort the program instead of reporting a problem. This happens when a folder on the way cannot be searched. When the work folder cannot be created, the error also gives no reason. Both cases should become ordinary errors, with the system's reason for the failure included.

Today `WorkFolder` calls `fs::create_directories` with an `error_code`, which is correct. It then checks the result with the throwing overload of `fs::is_directory`. If the parent cannot be searched, that check throws `filesystem_error` and does not return false. The returned `Error` also only says the folder cannot be created, and it drops whatever `ec` held. `WorkFileForReading` has the same weakness. It tests both the work-folder copy and the shipped copy under PartsData\system with the throwing `fs::is_regular_file`, so an unsearchable folder aborts the lookup. It should instead fall through to the shipped file or to "the file is missing".

I will check the folder with the `error_code` overload. I will also append `SystemReason(ec)` to the message, which means including `fs/system_reason.h`. For the file checks I will switch to `isOrdinaryFile`. I still need to confirm that it is non-throwing and still refuses anything other than a regular file, such as a FIFO. The reason text comes from the creation attempt, so I should look at what it reads like when creation reported no error. Tests should cover an unsearchable work folder, which has to come back as an error and not an exception, with a skip when permissions do not bind the superuser. They should also cover a FIFO standing in the work folder.